When a reader catches up with a large transfer that is still arriving, it wakes up far too often. Each wait puts its thread to sleep and wakes it again, so a big file costs hundreds of wake-ups. A reader that has caught up should make only a few dozen waits per large file.

GrowingFile is an HttpBodyTap that lets a reader follow a download as it grows. kWindowBytes, 32 MiB, limits how far the reader may lag before it reads from the file. kReadAheadBytes sets how much more data a caught-up reader waits for before it continues, and today that is 1 MiB. Every wait is a sleep and a wake-up of the reader's thread. On a file of a few hundred megabytes, 1 MiB steps mean hundreds of those cycles, and the overhead is pure scheduling churn. I'm raising the threshold to 8 MiB, which cuts the wake-ups roughly eightfold while staying well under the 32 MiB window, so the reader still works inside the window.

I'm changing the constant, not the wait logic, because the granularity is the only thing wrong. I also update the comment to say why the value is this size. One case still needs a look: at the end of the transfer, a waiting reader must still be woken when less than 8 MiB remains, otherwise the tail would stall. I expect the completion path handles that, but I'll check it. A test should pin down that a reader that catches up resumes only after about kReadAheadBytes have arrived or the transfer finishes, and that a short final tail is still delivered.